The two library lists, the file list and the plugin's program list, each carry their own copy of the same drawing code: the row box colours, the number and name positions, the per-row image loop and the scroll-bar track. Any tweak to how a list looks has to be made twice and the copies have already started to drift. I want both lists to draw from one shared source, looking the same as they do now. While at it, drop the leftover do-nothing key handlers and the scroll-bar constant aliases that the lists no longer need.

Right now KelFile::paint fills the background, then for each visible row draws into a juce::Image of size listWidth - 4 by rowHeight through paintRow, and blits it at i * rowHeight so nothing spills into the next row or the scroll bar. If a scroll bar is needed it draws a rounded track using trackFill and trackOutline, then the thumb image at thumbY. paintRow draws a background rect, a rounded box in selectedRowFill or rowFill with a black outline, then the number, name and category in Arial with colours picked from rowColours at offset 0 or 3. Plugin_File has essentially the same code in its own anonymous namespace, with the same constants.

The copies are not identical, though. KelFile sizes the box as h - 8 and places text relative to numberFontHeight (numberFontHeight + 4, + 8, and a category rectangle at numberFontHeight - 8), while Plugin_File hardcodes a 26-pixel box and baselines of 18 and 22 with the category rect at y 6. These probably agree under the default look, but I need to check that before folding them together, since the shared row painter can only follow one rule; if the defaults differ, one list will shift by a few pixels.

I'll move the drawing into a ListPainting unit with three pieces: paintRow taking the display number, name text, category text and selected flag; paintRows, which owns the background fill and the row-image loop and calls back per row; and paintScrollBar for the track and thumb. Each list describes its look through a small Look value built by a private look() from the fields it already exposes (backgroundColour, listWidth, rowHeight, rowColours and the three font heights), so users who set those public fields keep working unchanged. A callback for the row content, rather than passing a list of names, matters for Plugin_File: it reads names and categories under processor.engine.lock into arrays and draws them afterwards, and that snapshot has to stay inside Plugin_File. KelFile's callback just looks up rowEntries and compares against selectedRow. paintScrollBar takes a trailing flag so the two lists can still differ where needed; KelFile passes false.

Edge cases stay where the loop lived: nothing is drawn when shown is zero, when listWidth is 4 or less or rowHeight is not positive, and rows outside 0..rowCount are skipped. The shown count is still min(visibleRows(), rowCount). visibleRows itself should come from the scroll bar, which already holds the arithmetic, instead of each list calling ScrollArithmetic::visibleRowCount on its own height; I should confirm that gives the same count. scrollBar.updateThumb() must still run before the track is drawn so thumbY is current.

Other cleanup: keyPressed in KelFile, Plugin_File and TextSetCurCont only returns false, which is what juce::Component does by default, so the overrides go. The repeatIntervalMs and scrollBarReach aliases in both list headers forward to ListScrollBar; I need to search for any remaining users before dropping them. ListScrollBar's header comment says each list keeps its own painting, which becomes untrue and should say the painting is shared. Plugin_File's thumbWidth doubles as the scroll bar's width, worth a comment.

For testing, the valuable check is a pixel comparison: render each list with a few rows, one selected, with and without a scroll bar, and compare against images from the current code. Also pin that a row's drawing is clipped to its own image, that selected rows use the second colour triple and bold, and that visibleRows matches the old count for several heights.